Sending one setting from the settings window can go out even when that value's group was never read from the regulator now addressed, or loaded from a settings file. Every other byte of the write then comes from data that does not belong to this regulator. Such a send should be refused with a clear, translated message.

The header declares SettingsUIText as 18 rows. Rows 0..15 are group names, hints and write-path messages, 16 refuses "program all" from unread settings, and 17 is the question on closing while a write runs. The program-all path already has a refusal text with its own index constant, but sending a single value has no such text. The send handler is where the check belongs: it first lets the host follow the current regulator, then asks CellLoaded for the selected cell, and on failure releases the button and shows the refusal.

To support that, the table grows to 19 rows and gets kSendRefusedText = 18, named the way kProgramAllRefusedText and kCloseWhileWritingText are. The comment has to list row 18. The definition must change size in the same step and carry the row in all four languages. A test should check that row 18 exists in every language, and that a send on an unloaded cell writes nothing and shows this text.